When "Importa toate" stops because the server refuses one receipt, the message names only that receipt's problem. The grid also still shows the state from before the walk, so receipts whose documents were already made look untouched. The message should say how many documents were generated, at which receipt the walk stopped, and the server's reason. The list should then be read again, as after "Opreste", so the generated documents show.

At present ButtonImportaToateIncasarileClick runs generateShownRows and the final rerunLog inside a single inAccountantWords(Generation) block. A server error at R02 therefore skips the re-run. The accountant sees "Incasarea din … cu numarul R02 are probleme" while R01's nr_ch is still empty in the grid, which invites running it again or a wrong conclusion. I want the walk to count what it made (made, current) so the failure message can open with "A fost generat un document, apoi generarea s-a oprit la incasarea din … cu numarul R02." and then carry the server's own sentence.

The reason is that the count and the stopping row matter most to the accountant. On any failure I re-read the log in a rerunLogAfterFailure that swallows its own error, so the walk's error is the one reported. If the list cannot be read either, the grid keeps its rows and the message already tells the user to check. I don't wrap everything in one handler, because a re-run failure would mask the real cause. In the test I pin the opening wording and the " cu numarul R02. Incasarea din " join. I also check that R02 keeps "Problema." and that R01 now shows nr_ch "R01", with only R01's document made.